The XML return can contain characters that XML cannot carry if they come from the Unit column of the tariff master. That table is filled from a workbook. Product names and supplier addresses are already checked and reported clearly, but the unit is not. A bad unit should stop the run with the same kind of message, naming table Import, the TariffNo and the column Unit, before the invoice line or supplier document is written.

ReturnWriter already rejects values from the STEMP4 and PTEMP5 columns that contain characters XML cannot represent. It uses FindCharacterNotInXml, builds the text with badCharacterText, and ends the document through endDocument. The unit string from TariffMaster, looked up in both writeInvoiceLines and writeSupplierDocuments, goes into the output unchecked. A control character in the workbook that fed the master therefore ends up in the file. I'll add a small helper, checkUnit(unit, tariff), declared next to take and amount. It returns true when no bad character is found. Otherwise it calls endDocument with the bad-character text plus " in table Import, TariffNo %1, column Unit", where the tariff goes through printable. I'm using a helper because the same check is needed right after the master lookup in both writers. I pass the cleaned tariff number, because that is the key the master was queried with.

While I'm in flush, I'll replace m_buffer.clear() with resize(0) so the buffer keeps its capacity between batches. The test for characters XML cannot carry gets an "Import" row. It registers the master with unit "KG\x02" and expects "Invalid character (code 0002) in table Import, TariffNo 74081110, column Unit". For every table except PTEMP5, the address must stay clean (tab and CRLF are allowed), so that in the Import row the unit is the only thing that fails.